The menu designer and the menu preview always show at 4:3, even when the burn page is set to 16:9. Titles played in the preview also come out at the wrong aspect. The remote's arrow keys and Enter do not work in the preview until the user clicks it. The menu should show as the disc's display will show it, and it should be walkable with those keys straight away.

Today TMenu has no idea of the disc's aspect. PlayTimelineDocument always creates the video decoder at kPreviewWidth by 240. The menu manager is never told about wide screen. The main form also cannot reach the previewer's window, so it can neither focus that window nor hand it the arrow keys. I will keep a wide flag in TMenu, m_wide, defaulting to false. SetWideScreen stores it and forwards it to the manager through MGSetWideScreen, but only when a MenuMgr exists. That way the flag survives until the decoders are created. A new const PreviewerWindow wraps MPGetHwnd and returns null when there is no previewer.

The form calls SetWideScreen from rb169 both when it opens the designer and when it shows the preview. Then it focuses the previewer and dispatches the arrow keys and Enter straight to it, so the form's own key handling does not take them. The preview decoders become square-pixel: 360x270 for 4:3 and 480x270 for 16:9. The test should pin both sizes and should reset the flag afterwards.